The plan picker lists each subscription plan with its rouble price, but it does not show how much a longer plan saves. We want a "save N %" figure on multi-month plans, measured against the one-month plan's monthly price. The figure is a whole percent rounded half away from zero. It is shown only when the saving is real and rounds to at least 1 %. Plans that cost the same or more per month get no figure, and so does the one-month plan. There is also no figure when no valid one-month base exists. Without this, users cannot easily compare longer plans.

The account code already decodes the tariff list from the payments service into Tariff values that carry months, rub, stars, usdt and the monthly quota. Nothing yet compares one plan's price with another's. The display needs a number per plan, so I want the comparison on Tariff itself. It takes an optional base tariff and returns an optional int. The caller passes the one-month plan if it finds one, and an empty result means "show nothing". This keeps the rule in one tested place rather than in the view.

The base counts only if it is really a one-month plan with a non-zero rouble price. A three-month base, a free base or a missing base all give no result, because a percentage against those either means nothing or divides by zero. The plan being judged must not be the one-month plan itself, so a one-month plan cheaper than the base still shows nothing. A plan with zero months has no per-month price to divide out, so I compare its whole price with the base's monthly price: 150 against 300 gives 50 %. I compute in integer arithmetic from the rouble totals instead of per-month doubles. That way a saving of exactly half a percent rounds to 1, and 2.5 % rounds to 3, away from zero, with no floating-point drift.

The result appears only when the rounded percent is positive. A plan at the same monthly price or dearer gets nothing, and 0.11 % rounds to 0 and also gets nothing. The prices are qint64, so an absurd value such as the minimum qint64 must not overflow in the multiplication or produce a percent outside int. In that case the method returns nothing rather than garbage. I still need to check how the plan picker chooses its base and wire the badge in there.

The data-driven test pins down each of these rows against a 300-rouble monthly base unless the row says otherwise. It covers ordinary 10 % and 25 % savings, both rounding cases, sub-percent savings, equal and dearer plans, the one-month plan itself, every invalid-base case, zero months and the extreme price. The test file also needs the Tariff header.